Saving a model is supposed to ask "Model exists as graph/main/sub model. OK to overwrite?" whenever a file of another kind with the same stem already exists. When the path is a bare name with no folder, that check probably looks in no folder at all instead of the working folder, so the warning can be missed and another model silently replaced. The check also searches the same folder again for every one of the twenty variant extensions. Overwrites should be caught for bare names too, without the repeated searching.

Right now otherKindMayBeReplaced splits the path at the last slash. When there is no slash, the directory becomes an empty string. It then calls platform::findFileNoCase once for each entry in kVariants, skipping non-graph variants of its own kind. An empty directory is probably not treated as the current folder, so a bare name like "adder1" never matches the files next to it. I'll use "." when there is no slash so the working folder is meant explicitly. While I'm here, I'll read the folder once with platform::listDirectory and test each candidate name, stem plus extension, against that list with platform::equalsNoCase through std::none_of. That needs <algorithm>. It gives one folder read instead of up to twenty and keeps the case-insensitive matching.

If the listing fails, the function returns true, so the save goes on without a prompt, and I keep that. Names too short to hold a stem still return true before any listing. The ownKind skip rule, the word chosen and the confirmation text stay as they are. A test should save an untitled model under a bare name in a folder that already holds another kind's file whose name differs only in letter case. It should expect the confirmation, and expect no prompt when only same-kind non-graph variants exist.